When a command is waiting for the pedal and the command first asks the player a yes/no question, the status line keeps saying "waiting for the pedal" and the busy cursor stays up while the question is open. Nothing is actually on its way to the pedal at that moment, so this is misleading. While a question is open, the status line and the cursor should look as they did before the wait. If the player says yes, the waiting display should come back.

Separately, when no device is connected in firmware upgrade mode, the status line shows the ordinary no-pedal hint instead of a bootloader hint.

Today `noteWaiting` sets the outcome label to the waiting report, raises the busy override cursor the first time, and sets `waiting_`. The `confirmer` lambda just calls `app_.dialogs().confirm`, so a question that opens mid-command sits under the busy cursor and the waiting text. I want to undo the wait visually for the length of the question. To do that I need to remember two things in `noteWaiting`: what the label said before the first wait began (only when not already waiting, so a repeated note doesn't overwrite it), and which command names are waiting.

A new `pauseWaiting` restores the cursor, clears `waiting_` and puts the old label text back. It does nothing when nothing waits. The confirmer captures the names and whether we were waiting, pauses, asks, and re-notes the wait only when the answer is yes and a wait was in progress. On no, the later outcome handling probably replaces the status anyway. I could instead hide the cursor inside the dialogs object, but then the label would still say "waiting", and the main window owns both.

For the bootloader hint, `showConnectionState` should choose `kNoBootloaderHint` when `app_.link().bootloaderMode` is set. The menu toggle handler must also call it so the hint follows the toggle.

Tests should check three things. While the question is open, the status equals the pre-wait text and no override cursor is set. After the question, the final stamped outcome shows and no cursor is left. The hint changes with upgrade mode.